Reading and writing project data files is slower than it should be. Every value line goes through the general, type-switched path: each field is boxed into a FieldValue variant, then formatted or parsed with the full rules (trimming, decimal parsing with rounding, range checks). Most lines in a file are short whole numbers, Booleans or plain strings, so that overhead is paid on almost every line. Loading and saving should be noticeably faster. The bytes written and the values read must stay exactly as they are today, including range rejection and negative zero.

Today the scalar writers run through scalarText. It switches on FieldType, pulls the value out of a FieldValue, and produces ASCII through std::to_chars or core::NumberText. Reading goes through parseValue, which trims the line, compares Booleans case-insensitively, and reads numbers with the general decimal parser before range-checking them. The layout's get and set lambdas convert each field to and from FieldValue. So a file of mostly small integers pays for a variant construction, a type switch, a trim and a full decimal parse on every line.

My plan is to split the work by type and make the common cases inline in the header. For writing, I'll add appendWhole, appendDouble and appendBoolean, with the to_chars, NumberText and "#TRUE#"/"#FALSE#" logic moved out of scalarText. appendValue becomes a switch over those, and formatValue builds its text through appendValue so there is one source of truth. For reading, I'll add parseBoolean, parseWhole and parseDouble. The existing general logic moves into parseGeneralWhole and parseGeneralDouble. The layout builder then gets typed per-field appendLine and readLine hooks that call these directly, with no FieldValue in between. asRead must clear readLine, because a field with a read conversion has to go through the FieldValue path. I chose inline typed helpers over making parseValue itself faster because the variant and the type switch are part of the cost.

The short read path only accepts an optional leading minus followed by one to nine ASCII digits, and nothing else. Nine digits always fit in qint64, so there is no overflow, and Long needs no range check. Integer still checks -32768..32767 and Byte checks 0..255. Anything else goes to the general path unchanged: surrounding spaces (the general path trims), a decimal point, ten or more digits, a lone "-" or an empty line. That keeps "2.5" reading as 2 and "0000000012" reading as 12, exactly as the general code does. For Double, "-0" on the short path gives -double(0), which is negative zero; the general parser gives negative zero too, so both paths agree. For Byte, "-0" gives 0, which fits.

A few things go alongside this. NumberText can write whole doubles below 1e15 through the integer conversion, since the general form gives the same characters there. decodeString can test for '*' before searching for the full line-break mark; the mark probably begins with '*', and I still need to confirm that. The now-unused includes move from the source file to the header, and the odd split anonymous namespace gets merged.

The tests should pin the edges of the short path against parseValue. They need -123456789 as a Long, ten digits with leading zeros, "2.5", a lone "-", -32768 and -32769 for Integer, and "-0" for Byte. They should also check with std::signbit that "-0" read as a Double is negative zero, because == cannot tell it from 0. The existing round-trip cases should keep passing unchanged, since the output bytes must stay the same.